When a script's `add` element names an effect type that doesn't exist, or has no `type` at all, the effect silently isn't created. Authors get no hint about why their effect is missing. A note should say which type was unknown, or that the type was absent, and which effect name was affected.

Today `EffectFactory::create` does two things in one function. It reads the last `type` and last `name` attributes of the element, then walks the type rows comparing names with ASCII case ignored. It returns null both when `type` is missing and when no row matches. `Demo::addEffect` just returns on null, so the caller can't tell why nothing was made. A null can also come from a row whose `create` yields nothing, and that case should stay quiet. I'd rather not make `create` report, because its header promises silence. Instead I split out the attribute reading (`readAddRequest`) and the row lookup (`find`) as public pieces. `create` then uses them itself, and `addEffect` can diagnose after a null.

`addEffect` re-reads the request and prints a note in two cases: for a type that `find` can't resolve, or for a missing type. A failed row factory stays silent. The name defaults to empty, so the message has a non-null string. Tests should pin down three things. Case-insensitive lookup should still work. The last duplicate attribute should still win. Each of the two notes should fire only in its own case.